The HTML parser only reads UTF-16, so a page that arrives as UTF-8 has to be converted in full before parsing starts. For pages of hundreds of megabytes, this conversion doubles the memory and adds a pass over the whole text. The parser should read the page's shared source text in place in either form, UTF-8 or UTF-16. Text nodes should keep referring to runs of that source instead of copying them. The result must match parsing the UTF-16 equivalent, including when document.write inserts text mid-parse and in the line numbers reported for scripts.

Today `Parse` takes a `shared_ptr<const std::u16string>`, and `input_` is a `u16string_view` over it, or over `owned_` once `OwnInput` has copied it. Every reader (`StartsWithAt`, `ReadText`, `ReadComment`, `ReadDeclaration`, `ReadTag`, `ReadRawText`) indexes `input_` as UTF-16 directly. `InsertText` hands a node a `u16string_view` plus the shared source, so a node can point into the page without copying. All of that assumes the source is UTF-16, so a UTF-8 page costs a full conversion up front.

I switch the source to `SourceText` and make `input_` a `TextSpan` that the code visits, and I template the readers on the character type so each runs over the form it was given. Converting lazily or in chunks would still copy the text the nodes should share. The readers only match ASCII markup, and a UTF-8 byte past ASCII can never equal markup. So comparing each unit widened to `char16_t` (the new `Unit` helper) and spelling "</" or "-->" in the input's form (`InForm`) is enough. Anything that becomes parser-made text, such as decoded entities, comes out as UTF-16 through `Decoded`. Text nodes can then keep UTF-8 runs of the source as their data. This means `TextBuilder` and `TextRope` must take `TextSpan` and count sizes in UTF-16 units, and nodes need `data_span` and `data_source` to expose their text in its form.

The hard part is `OwnInput`. Once document.write inserts text, the input becomes owned UTF-16, and `pos_` and `write_pos_` are byte offsets that must move with it. I convert the text in three pieces: before `pos_`, from `pos_` to `write_pos_`, and after. Each offset is set to the converted length at its cut. This is correct only because both positions sit at markup, so no multibyte sequence is split. I clamp `write_pos_` between `pos_` and the input size, and `pos_` to the size. `written_` only marks units of owned UTF-16 input, so it stays as it is. The write-after-parse path needs the input length in either form for `LineAt`, hence `InputSize`. I also add an `InsertText` overload for text the parser builds itself, which moves that text into the node instead of copying it.

Tests should check that a UTF-8 page with non-ASCII text, entities, comments and raw-text elements gives the same tree and text as its UTF-16 form. A script that calls document.write after non-ASCII content must insert at the right place, and later content must still parse. Line numbers must agree in both forms. Text nodes from a UTF-8 page should still refer to the shared source rather than hold copies. No-break spaces, which take two bytes in UTF-8, should still collapse to plain spaces in the built text.